The temp-file record used for the host's import tool can be corrupted or cause harm when several plugin processes run at once. Two processes that record files at the same moment can overwrite each other's entry. A clean-up in one process can delete files that another, still-running process handed to the import tool, because on some systems those files do not show as in use. Clean-up with thousands of recorded entries is slow. A relative "Temp" setting points somewhere else once the import tool runs in its own folder. All of this should be fixed without changing the files' names.

Today Record takes RecordedCount() + 1 and then writes the count and the path as two separate WriteUserValue calls with nothing around them. Two processes can read the same count, and the later write loses the earlier entry. DeleteTempFiles reads each numbered value one at a time and deletes any existing file that no program has open. That check misses files another process has recorded but not yet opened, and on POSIX an unopened file never looks busy. The constructor also keeps a relative "Temp" value as it is, although the import tool resolves it against its own folder.

I want two locks from the platform. The first is an exclusive lock named like the record key, held around each read-modify-write. The second is a shared "in use" lock that a process takes on its first recorded file and keeps in a member until the object dies. DeleteTempFiles tries to take the in-use lock exclusively without waiting, and does nothing if another holder exists. Leftovers are removed at a later start. I prefer this to improving the "file is open" test, because that test cannot be made reliable on every system. The destructor must drop its own in-use lock before it cleans up, so this object's own files count as free. Each lock goes through Guarded. A failed in-use lock means skipping the clean-up, and a failed in-use lock in Record simply gets retried on the next Record.

Because the class now holds a std::unique_ptr<HeldFile> and takes a LockMode, a forward declaration of Platform is no longer enough. The header needs the platform header and <memory>. The record should also go through the batch calls ReadUserValues and WriteUserValues, so that thousands of entries cost one read and one write. If the batch read returns the wrong number of values, I leave the record untouched. A relative folder is joined to CurrentDirectory() and normalised. If the current folder is unknown, the folder stays as it is.

Tests with the fake platform should check the following. While one object holds recorded files, a second object's DeleteTempFiles deletes nothing. Once the first object is destroyed, clean-up proceeds. Interleaved records keep every path. The record is read in a single batch. A relative Temp value becomes an absolute path under the current folder with a trailing separator.